In a voice's plain and quiet spans, the resonator is only told to owe its resting frames. It is never actually processed, so it cannot follow its parameters or LFO there. These spans should run the resonator's real plain-span processing, so its output and state stay correct across spans.

Right now the quiet-sources path works like this. continueQuietSources takes the parameters and engine version, gets its dry signal from the oscillator's steady read, processes the noise, and then sets the resonated pointer from resonator_.oweResting. continuePlain also calls oweResting. The gate, sourcesStayQuiet, asks the resonator whether it continuesResting. So the resonator is only ever bookkept as resting. It never sees the resonator parameters or synth.resonatorLFO(). Anything the resonator should do over a plain span is therefore skipped.

I want the resonator to go through its ordinary process call with Module::Span::Plain, the same way noise_ already does. Each call passes the dry signal, note_, params.resonator, the resonator LFO and the version. The function's result becomes its return value. That call needs the LFO, so continueQuietSources should take the Instrument and read the parameters and engine version from it. The caller in render then passes *synth. The gate should ask continuesPlain, which matches the noise's check, rather than continuesResting.

Both spots have to change together: the one in continuePlain and the one in continueQuietSources. Otherwise the resonator's state ends up out of step depending on which path a block takes. I still need to check that process tolerates the null buffer arguments in Plain spans.

A test should render a span through the quiet path and compare it with the regular path. It should also check that a resonator LFO still advances during plain spans.